When the keyboard appears or changes size in the note editor, the note view is resized using the screen's height minus guessed status-bar, navigation-bar and keyboard heights. On layouts where the view does not start where that guess assumes, or where the keyboard is not a full-width bottom keyboard, the note ends in the wrong place. It can be hidden behind the keyboard or leave a gap. The note should end exactly at the keyboard's top edge.

Right now `keyboardFrameChange` builds the height out of parts. It takes the screen bounds' height and subtracts a "status" amount, worked out as the top safe-area inset less the navigation bar's height and floored at zero. It also subtracts the keyboard end frame's height and the navigation bar's height. The view's own origin is never part of the sum, so the result is only right when the view's `minY` happens to match those bars. The keyboard's real position in screen space is never consulted either.

I'll convert the keyboard end rect from window coordinates into the superview's space, which is the space `frame` lives in. Then the height is simply the keyboard's converted `minY` minus `frame.minY()`, clamped with `std::max` to zero so a strange rect can't make it negative. If there is no superview, I'll convert into the view itself as a fallback, which is imperfect but harmless. A test should check that the view's bottom lands on the keyboard top when the view starts under translucent bars and when it starts below them, and that the height never goes negative.